The simulated board's USB helper can only drain its bulk IN endpoint one byte at a time, through a fixed per-byte callback at each frame. Other callers need to read endpoints themselves and issue control requests on endpoint 0. Reading stays per-frame, and the board keeps forwarding bulk IN bytes to its existing byte handler.

Today `run` calls `usb_frame(avr, take)` whenever `usb_due` says so. The frame code then reads up to a local 64-byte `PACKET` from `bulk_in` and calls the taker once per byte. This ties the per-frame read to a single endpoint and a single consumer. The USB side is being reshaped so the frame callback is handed the `avr_t` and does its own reading through `usb_read` and `usb_bulk_in`, with a shared `USB_PACKET` size. The board file therefore needs its own reader.

I'm adding `read_bulk`, which reads one packet from `usb_bulk_in()` into a `USB_PACKET` buffer and feeds each byte to `take`. `run` passes it to `usb_frame`. `usb_read` returns -1 when there is no endpoint or the ioctl fails. The loop `i < size` then simply does nothing, which keeps the old silent return. A test should confirm that firmware output over USB still reaches `take` intact and in order, and that an unattached bulk endpoint produces no bytes and no crash.